The save and export dialogs (frame text, summaries as CSV, shader folder) always open in the working folder rather than next to the trace that is open, so users have to browse back to it every time. Also, typing a name such as "frame1" without an extension writes a file with no extension. The dialogs should start in the open trace's folder, and a bare name should get the format's extension.

Right now `SaveFileName` and `ExistingDirectory` pass an empty start folder to `QFileDialog::getSaveFileName` and `getExistingDirectory`. Callers cannot say where to start, so every export begins in the working folder. The static save helper also never adds a default suffix, so a name typed without an extension is written as given. I'll add a `folder` parameter to both methods, where empty still means the working folder. The export actions will pass the controller's trace folder, and the network dialog will pass an empty string.

For the extension I need a real `QFileDialog` instance so I can call `setDefaultSuffix`. The suffix has to be in place before the dialog checks for a file to overwrite, and appending it after the dialog returns would skip that check. I'll take the suffix from the filter's first "(*.ext" with a regex. Filters without that pattern get no suffix. I'll set `AcceptSave` and `AnyFile`, and treat a cancel or an empty selection as an empty result. The scripted test prompts need the new signatures and should record the start folder. Tests should pin down that each export dialog starts in the trace's folder, including after a trace from another folder is opened. A real-dialog test should type "frame1" and check that frame1.txt is written and a bare "frame1" is not.